The simulated desktop has no displays or screens, so engine and application objects built against the simulated platform cannot be given display or screen services, and tests cannot exercise anything that depends on display layout. The simulated desktop should own a coherent display setup that both the display and screen services read from, and should expose it so test fixtures can pass it into the platform.

Today the desktop object holds the virtual clock, a notification center, the preference store and client, the dynamic libraries, the Dock and the running applications. The platform struct now wants Displays and Screens references, and the sim world fixture has to fill those in from the desktop. So the desktop must own implementations of both. I want a single DisplayWorld as the source of truth, with DisplayService and ScreenService as two views over it. If each service kept its own state, a display change would show up in one view and not the other. DisplayWorld takes the notification center because display reconfiguration should probably be announced the way the real system announces it. Application and UpdateFramework come along as desktop-owned services too. UpdateFramework needs the clock.

Member order matters because members are constructed in declaration order. m_notifications must come before m_displayWorld, and the world must come before both services that hold a reference to it. m_clock is a reference set first. The accessors hand out the Displays and Screens interfaces rather than the concrete services, plus the world itself for test control. Tests should check two things: changing the display world is seen by both services, and it posts the expected notification. The Dock's display id now uses the DisplayId type, so it should match ids from the same world.